The text-layout code (text runs, the reflow model, text font sources) sits in the same `content` namespace as content-stream interpretation and graphics state. That makes the boundary between the two hard to see. Move the text-layout pieces into their own namespace so that ownership is clear and dependencies are explicit.

Right now `TextRun`, `PlacedGlyph` and the rest of this header live in namespace `content`, next to `GraphicsState`, which is forward-declared in the same namespace. I want text layout to be its own layer that depends on content, not a part of it. So this header moves to a `text` namespace. The `GraphicsState` forward declaration stays in `content` in a block of its own, and the `TextRun` constructor takes a `content::GraphicsState&`. Nothing about how glyphs are placed, the `kMaxGlyphs` limit or the arena-backed members changes. Only the names are affected.

Other files have to follow. The definitions in the source file move to `text`, and the constructor spells out `content::GraphicsState`. Viewer and paint code that forward-declares or names `ReflowModel` or `TextFontSource` switches to `text::`, while `content::FontSource` stays in `content`. Any remaining `content::TextRun` users still need a look. The build is the real test: every old qualified name should fail to compile until it is updated, and the existing text-run and reflow tests should pass unchanged.